Some grids, such as an outline window's detail rows for the picked item, have rows whose row data is not an ID worth following. After a catalog change rereads them, the grid's row, column and top row should come back at the same position. If fewer rows are left, the last row should be used. Today the shared place keeping can only restore a row by finding its record again.

PlaceKeeper currently stores the row, column, top row and the row's ID, and whether a selection exists. restore() sets the column and top row, then finds the row through rowOfRecord. That checks whether the old row still holds the ID, and otherwise asks the row source or the grid for it. When nothing is found, it chooses row 0. That behaviour suits grids keyed by record, but the outline detail grid used to be restored by raw position: its row was clamped to the rows left. Moving it to the shared keeper needs a way to ask for position instead of record. So I am adding a mode to the constructor with Record as the default, which keeps existing callers unchanged.

In the place mode, restore clamps the row to the last row. When no data rows remain, restore takes -1 directly; when the saved row was a fixed row (the constructor only records place mode at or below fixedRows), it falls back to the record path. With no ID saved, that path gives -1, then choose row 0, and restore returns true. A test should cover a shrunken grid landing on the last row, and an emptied grid.